In the banded estimate grids, the alternating row colours drift out of step further down a tall grid: past a certain row, two neighbouring rows come out the same colour. The bands should alternate row by row all the way down, however many rows the grid has.

`BandColor` works out a cell's visual row as its top divided by a height, plus one, and `BandedRowDelegate::paint` passes `option.rect.height()` as that height. A `QTableView` gives each cell its row height less the grid line, so a 20-pixel row arrives as 19. The division then slowly gains on the real row count. At row 18 the top is 360, and 360/19 gives 18. At row 19 the top is 380, and 380/19 gives 20. Both land on odd counts, so rows 18 and 19 get the same colour, and the error grows from there.

I want to keep counting visual rows from the cell's top, so the divisor has to be the full row pitch. I could add one to the rect height, but that guesses about the grid line. It is cleaner to ask the view for `rowHeight(index.row())` when the widget is a `QTableView`, and to fall back to the rect height otherwise. I will rename the parameter to `rowPitch` and update its comment so the contract is clear.

Tests should pin `BandColor(600, 20)` to the first colour, which is the 31st row. They should also paint real 19-pixel cells through the delegate at rows such as 18, 19, 38 and 39 and check that the colours alternate.